Writing a string! or binary! to a file or to standard output currently copies the whole value into a temporary byte buffer before anything is written. For large values this doubles memory use and adds a full copy for no benefit. Single values, with or without /lines, should be written straight from the bytes they already hold. The answer must stay the same: the byte count honouring /part, or 1 for /lines. /append and /seek must behave as now. An unwritable target must still raise access/cannot-open.

Right now `write` gathers everything into one `std::vector<uint8_t>` through `append_value_bytes`. A binary! is copied from its head up to `part` bytes. A string! (or a molded non-string, using `result` as scratch) goes through `unicode::to_utf8` and is then copied. With /lines, an LF is pushed after the value, or after each block item. Only after the vector is complete does `open_for_write` turn the file cell into an OS path and open the file, and `write` then writes the vector in one call. The extra copy is the whole cost: for a plain string or binary the bytes already sit contiguously in memory, whether in the binary's series or in the UTF-8 buffer that `to_utf8` returns.

I want `append_value_bytes` to return a pointer and length instead of appending, and I want the writer to accept a short array of such runs. The catch is lifetime. These pointers point into collectable or reusable storage and stay valid only until the next allocation. That rules out computing the OS path inside the open helper as it does now, because `os_path` builds a `std::string` and may allocate through the runtime. So I compute the path once, at the top of `write`, before taking any run. The open helper then takes the path ready-made, and the helper that opens, writes every run and closes does nothing that allocates until it stores the integer answer.

I keep the vector for a block with /lines. Each item's run is only good until the next item is converted, and molding a non-string item allocates. Copying each run out straight away is therefore the simple, correct choice. Blocks are rarely huge binaries anyway. For a single value with /lines I pass two runs: the value, then a one-byte run pointing at the static `line_end`. A non-block value without /lines is one run, and its answer is the run length, which already reflects /part. /part counts characters for a string! and bytes for a binary!.

The answers must match the current ones exactly. The early return when /part is negative stays. A /lines write answers 1, and a plain write answers its byte count capped at `INT32_MAX`. On failure the current code resets `result` to -1 and then calls `cannot_open` on the file, or on a none cell when writing to standard output. I fold that into a single call, choosing the file or `none::value`. I need to check that `cannot_open` accepts that const operand. I also need to confirm that it raises, because the new path does not reset `result` to -1 before the call. A failed open yields no fd, so the write loop never starts. A failed write stops the loop, and the descriptor is still closed unless it is standard output.

One more point on `result`: it still serves as the mold scratch, so a molded value's run lives in a reachable cell. The early `result = scalar::integer(-1)` happens before the scratch use, which matches the present order.

Tests should cover a large binary! with and without /part and check the returned count and the file contents. They should cover a string! with multibyte characters under /part, confirming the cut falls on characters. /lines on a single string should answer 1 and write a trailing LF. A block with /lines, including a non-string item that must be molded, should produce each item followed by LF. /append and /seek should still place bytes correctly. Writing to an unwritable path should raise access/cannot-open.